The helpers that read a child process's output until a given text appears, and that join logged lines into a failure message, exist only inside one test file. Other tests that drive child processes need the same waiting and reporting, so they should be shared.

Today `readUntil` and `joined` sit as file-local helpers next to `startServer` in one test file. `readUntil` reads lines from a `ChildProcess` with a shrinking timeout until a line contains the text, logging every line. It returns false at end of output or when the deadline passes. `joined` turns the log into newline-terminated text for an assertion message. Any other test that starts a child would have to copy both. I am moving them into the `ChildProcess` source and declaring them in its header after the class, keeping the comments there, so callers only include that header. I am not making them member functions, because they only use `readLine`.

The body stays the same, except that the substring test uses the existing `contains` helper instead of `find`. I still need to check that `contains` is visible in this file and that the header includes `<vector>`, `<string>` and `<chrono>`. The old test file just drops its copies. A test should check that `readUntil` returns true with the matching line last in the log, and false on end of output or timeout.